The tray's "Start at login" check item lags behind the real registration. When the tray is built, the mark can show unchecked for a while even though an autostart entry exists. Each switch from the menu also settles only later. Tests have to wait on the blocking pool or poll to see the right state. Separately, when something other than a proper entry file sits at the entry's path (a folder, a FIFO, a link to either, an oversized file), `startup_get` reports a "cannot read" error. It should simply report start at login as off. The mark should be right from the first menu on.

Today the tray hands all start-at-login work to the runtime's blocking in-order strand. `ask_off_the_ui_thread` posts the work there and posts the answer back to the UI thread, where it reaches a still-living tray. An `AutostartMark` struct records whether a switch has already been shown, so that a late first reading cannot undo it. `read_autostart_into_mark` and `switch_autostart` both go through that path. As a result, right after `build_tray` returns the item is unchecked no matter what is on disk. The Tray integration test needs `eventually` to see "[x] Start at login", and the unit tests call `wait_for_blocking_in_order_work` after every build and after menu choices.

I want both steps done in place on the UI thread. `build_tray` will probably read `autostart_enabled` while it builds the menu, so the first menu already carries the right mark. `switch_autostart(core, menu)` calls `set_autostart` directly. On failure it warns "autostart: …" and puts the mark back to `!enabled`; otherwise it shows the state returned. With nothing arriving late, `AutostartMark` and the ordering machinery have no job left. I could keep the async path and add a "first read done" signal for tests, but that only moves the waiting around and keeps the race that the settled flag exists to paper over. The old comment says the portal may take up to two minutes to answer, so I still need to look at whether the sandboxed path can hold the UI thread that long. The disk path is bounded because `read_regular_file` reads only a regular file up to `kMaxEntryBytes` and never waits on a FIFO.

For the reading itself, `autostart_entry_enabled` currently turns a `read_regular_file` error into "cannot read <path>: it is a FIFO", "it is a directory", or "it is larger than 65536 bytes". None of these is an entry a session would start anything from, so I treat `!bytes` the same as a missing file and return false. That also means the tray's unchecked default and `startup_get` agree. A side effect is that other read failures will now also read as off, and I accept that in the same spirit.

On the test side, `RecordingApp::wait_for_blocking_in_order_work` goes away, and `wait_for_in_order_work` absorbs the small template helper it shared. Its callers in the tray-menu tests and in this file drop the call. The Tray integration test checks the menu text directly instead of polling.

In this file, the test that held the pool with a `std::promise` to prove ordering no longer makes sense, and `<future>` can go. I am replacing it with a loop over off, on, off. For each step it ticks the item as the menu would and calls `on_tray_menu`, then expects both `fs::exists(entry)` and the check mark to equal the choice immediately, with a `SCOPED_TRACE` naming the step. The build-time expectation stays: an entry made before the start shows checked.

The not-an-entry cases lose their `why` strings, since every case now expects `kOff` from `startup_get` and an unchecked item. I am adding a link to a folder next to the existing link to a FIFO, so both kinds of symlink are covered. The oversized file case stays as it is, 70 KiB of padding after a valid header, and it should read as off rather than as an error.